Deleting a scheduled task sometimes fails only because the task's file is briefly held open by something else, such as the scheduler service itself. Today that transient "busy" answer is passed straight back to the caller as a failure, so a removal that would succeed a moment later is reported as broken. DeleteTask should try again for a bounded number of attempts while the answer is specifically the busy error. It should give up with that error if it never clears, and it should still return any other failure at once without retrying.

CTaskMgmt is built from a factory that hands out an ITaskScheduler. DeleteTask probably calls ITaskScheduler::Delete once with the item's name, logs any failure ("Failed @DeleteTask with ..." is already checked in the test above), and returns the HRESULT. A sharing-violation style answer while the .job file is in use is therefore indistinguishable from a real failure. That is the cause: one transient condition ends the whole operation.

I want the retry to live inside DeleteTask, not with callers, because every caller would otherwise repeat the same loop. It should be narrow. Only one specific HRESULT means "try again". I'll expose it as CTaskMgmt::kTaskFileBusy and the cap as CTaskMgmt::kBusyAttempts, so the behaviour is named in one place and the test can refer to it rather than hardcoding values. Which HRESULT exactly, and whether a short sleep goes between attempts, still needs settling in the implementation. A pause probably makes sense, but it must stay small so tests don't crawl. Retrying on every failure would be wrong: an access-denied or not-found answer won't change, and hiding it behind repeated calls only delays the report.

There are three edge cases. Busy a few times, then success, should return S_OK after exactly that many calls. Busy forever must stop at kBusyAttempts total calls, not kBusyAttempts plus one, and return the busy code. The logging path should then fire once, with that code. Any other error on the first call returns immediately after one call. Attempts count total calls to Delete, so the loop condition has to be read carefully.

For the test I'll write a small scripted ITaskScheduler whose Delete returns answers from a vector in order and repeats the last one once the script runs out. The other methods return E_NOTIMPL, since DeleteTask shouldn't touch them. It counts Delete calls and tracks its reference count, starting at 1 for the stack owner. The factory hands it out via CComPtr::Copy, which AddRefs. After the CTaskMgmt goes out of scope the count must be back to 1, which pins down that the retry loop doesn't leak or over-release the scheduler pointer. QueryInterface answers for IUnknown and ITaskScheduler in case CComPtr or the code under test queries. Release never deletes, because the object lives on the stack.

The cases go in a table with SCOPED_TRACE, so a failure names the scenario: busy twice then OK expects 3 calls, busy for good expects kBusyAttempts calls, and access-denied then OK expects 1 call and E_ACCESSDENIED. The third case proves a later success in the script is never reached. The test needs <utility> for std::move into the member vector.

Beyond the test, the header needs the two constants and DeleteTask needs the loop. If kTaskFileBusy is defined from an existing Win32 code, the declaration should say so. Other operations like AddTask might face the same busy file, but I'll leave them alone until there's evidence they need it.